Some test and benchmark sources no longer match the project's formatting style. Arguments get split across lines that would fit on one, comments use two spaces before the slash, and long lines overflow the column limit. These files should conform so the formatter check passes and future diffs stay clean.

In this test file the dbus-daemon start call puts --print-address and --nofork on separate lines, even though both fit on one line. The hanging-call branch, where setDelayedReply(true) is set and never answered, has a trailing comment with two spaces before the slashes instead of one. Neither issue affects behaviour. They only create noise whenever the formatter runs. The fix is to rewrite the code exactly as the formatter emits it, not to hand-pick a layout. If I hand-tune it, the next automated pass will probably just rewrite it again.

The same pass touches the bare-view benchmark source. It sorts includes so that QBuffer and QWebEngineScript are alphabetical, wraps overlong expressions in the callback slot and the usage message, and applies the same single-space comment rule there. No logic, strings or arguments change. There is nothing new to test: the existing tests should still start the daemon and record calls as before, and the formatter check should report no differences.